The SCSI drive location text ("Channel %s, SCSI ID %d") is hardcoded in English in the console. It should come from the localizable console string table, so that translated consoles show the drive location in the user's language, in both the short and the full location display.

Right now RUIScsi::ShortLocationText and the no-bus fallback in LocationText both format text::kLocation, a fixed English constant. Strings that go through the string table can be translated, but this label stays in English under any locale. I'll look up the drive-location entry with ConsoleString and use the result as the format string in ShortLocationText. That needs the string_table header. Then the fallback in LocationText just returns ShortLocationText() rather than keeping its own copy of the format. With one place to change, the two can't drift apart, and kLocation can be removed from the text constants. kBusLocation is left alone here and is still hardcoded; it probably deserves the same treatment later.

I keep the ConsoleString result in a std::string before calling Format, so the c_str pointer doesn't outlive its buffer. The risk is a translation whose specifiers don't match "%s, %d" in that order. The table entry needs checking for that, because a mismatch would break the format. A test should pin down that ShortLocationText, and LocationText with no adapter or with kNoPciBus, produce the table string filled with the channel letter and SCSI ID. With no channel, the letter for channel 0 should be used.